When a line holds a zero byte, ReceiveLine drops the rest of that 511-byte read from the line. But a CR that ends such a read, held back in case it begins a separator, ends up in the line after the next read. It should be dropped like the other bytes after the zero.

ReceiveLine peeks up to 511 bytes and appends them with AppendText. That stops at a zero byte, so everything after the zero in that block is dropped. PartialSeparatorAtEnd holds back a trailing CR as pending, and the next block is built as pending plus the new bytes. When the held CR begins no separator, AppendText then takes that CR from the start of the new block, so "ab\0" + 507 'c' + "\rX\r\n" gives "ab\rX" instead of "abX". I can't just drop pending, because it may complete a separator. I also can't strip it before the search, because separator detection needs the bytes. So ReceiveLine has to remember how many leading pending bytes came after a zero and skip them when it appends, while still using them to find the separator.

The tests should pin down two things. First, a held CR that is not a separator is dropped. Second, a "\r\n" split across the block edge after a zero still ends the line at "ab" and leaves "next" for the following line.